Some tests of the page services can mislead. One that fails half-way through leaves its file chooser installed, and the next test then quietly gets the wrong answers. The word-walking test only checks its result against the word list's own query, so a fault the two share goes unseen. Another check reports only "false" when it fails, without saying which value it got.

Today the file-chooser test installs a chooser and calls PageServices::setFileChooser(nullptr) as its last statement. If any QVERIFY or QCOMPARE before that fails, the slot returns early and the chooser stays installed for every test that follows. I would rather not wrap the body in a guard. Qt Test's own cleanup() slot runs after each test whether it passed or not, so resetting the chooser there covers every exit path and every test. The reset at the end of that test can then go.

In the walking test, `walked` is compared only with SearchRunner::wordList's result. If the paging and the word list go wrong in the same way, that comparison still passes. So I will also state the expected order outright: "andare", "casa", "casale", "città", "po'", "Roma", "zucca". I keep the comparison with the list as well. The idzenta check is a QVERIFY on `== "7"`, which on failure says only that it was false. Turning it into a QCOMPARE against QStringLiteral("7") will print the value it actually got. None of this changes what the services do; the tests just pin down the expected order and report failures more clearly.